Query results can only be reported as raw tab-separated lines with no escaping. When a value contains a tab, comma, quote or line break, the output cannot be read back reliably. Users want a query's rows available as properly escaped CSV as well, matching what the CSV export already produces, so that results can be fed into other tools without hand-cleaning.

Today `CsvWriter` builds each record in two separate places. `BeginResult` loops over the column names, adds a comma between fields, calls `AppendCsvField` on each and ends the record with `kLineEnd`. `AddRow` does the same over the `CellView` array. The query report now needs to write CSV records into its own `lines_` buffer, which later spills to a temporary file, so it cannot go through `CsvWriter` and its `std::ostream`. Copying the loop a third time would allow the quoting and line ends to drift apart. I will lift it into a free `AppendCsvRecord(out, cells, count)` that appends to any string, declare it in the header, and add an overload for a vector of strings that wraps each name as a `CellView` for the header record.

`CsvWriter`'s behaviour must not change: same separators, same escaping and one `kLineEnd` per record, including a bare line end for zero cells. The row count and flush logic also stay as they are. Tests should check that the writer's output is byte-identical to before, and that a query report in CSV format, headers included, matches the writer's output for the same rows.